The generated class documentation says nothing about the messages a class sends. Orders (Auftrag) and requests (Anfrage) drawn from one class to another either do not show up or end up mixed in with the ordinary relationships. The documentation should get its own section, headed "Botschaften", for the sending class. Each entry should name the receiving class, say whether it is an Auftrag or an Anfrage, and give the full heading of the receiver's method that is called, or "ohne Methode" if none is called. Readers need this to follow how the classes work together.

BuildClassDocumentation currently walks every connection in one loop that skips only null entries and connections whose start or end box has no class. It looks up the start and end classes and writes relationship lines such as "Kennt, " with the multiplicity. Auftrag and Anfrage connections go through that same loop. I still need to check exactly what the relation code does with those kinds, but either way they are never presented as messages. The receiver's method is never named, so the documentation gives no sign of which operation a message triggers.

I'll add a small predicate, IsMessage, that is true for kAuftrag and kAnfrage. The relations loop will skip any connection it matches, so messages never leak into that section. A second pass then builds the "Botschaften" section. It uses the same style pattern as the relations heading: bold underlined heading, emphasised entries, and a plain blank line after the last entry. The heading is written lazily, so a class that sends nothing gets no empty section. Only connections whose start box belongs to this class are listed. The receiver's own page does not document the message at all, since it is the class that is called, not one that sends.

The method part of each entry needs the same "name(param : type, ...) : result" text the Methoden section already builds inline. I'll pull that into a MethodHeading helper rather than copy it. The Methoden section then calls it and keeps its three-space indent, so both places always agree on format, for example when there are no parameters or the result type is empty.

There are several edge cases. A message may have no method attached, with con->Method null. A message may also still point to a method that has since been moved out of, or deleted from, the receiver class. A stale pointer like that must not be shown as if it were still called, so I only use the method when receiver->Methods.Contains(con->Method) is true. In both cases the entry reads "ohne Methode". A message whose end box has no class is skipped, as in the relations loop. The three spaces between the receiver name and the parenthesis match the spacing of the relationship lines.

Tests should cover these cases:
- An Auftrag to a method with parameters and no result type gives "TKonto (Auftrag: einzahlen(betrag : int))"-style text.
- An Anfrage with no method gives "ohne Methode".
- A method that has been moved away is reported as "ohne Methode".
- Message connections no longer appear under the relationships.
- The receiving class gets no Botschaften section for incoming messages.
- A class without messages gets no heading.
- The Methoden section's output stays byte-for-byte as before.